Database errors from the scale reader reach the user as raw messages from the database layer. This covers clearing the catalogue, importing scale files, and writing the summary log or committing it. These messages are in English and often technical, while the rest of the program speaks the user's language. Common failures such as a busy, read-only or full-disk database file should be explained in the program's own words. The scale file builder and the other screens need the same treatment.

The reader shows database failures in four places. ClearAllData reports a failed maindata::ClearAllData. ImportScaleFiles has the dbFailed lambda inside its transaction. ImportSummaryFile has the failed cmdInsertTmpLog and the failed tx.Commit. Each one builds its message from a localized prefix, IDS_DB or IDS_160 with kBreak, followed by s.message(). That raw message is whatever the database layer produced, so a locked or read-only file shows up as library wording instead of a sentence the user can act on.

A shared translator is being added beside the main-data texts: maindata::DatabaseFailureReason, taking the Status and the text lookup. The error codes it recognises are FileNotFound, NotADatabase, WrongPassword, Busy, FileReadOnly, DiskFull, Referenced and AlreadyExists. It maps them to strDB_* sentences, which I'll take to fall back to the library message for any other code. I use it rather than writing a local switch in this reader, because ScaleFileBuilder::DbDetail is switching to the same call. A local switch would let the two drift apart.

So I include core/unitMainDataTexts.h and replace each s.message() with DatabaseFailureReason(s, texts_). I keep the prefixes and the control flow exactly as they are: return false, progress_.Stop() where it already happens, and the rollback through db::Transaction. I still need to confirm that texts_ is the lookup type the function expects. A test should force a Busy or FileReadOnly status on the import or commit path. It should check that the error box carries the prefix plus the localized sentence, that an unmapped code still shows some text, and that the transaction still rolls back.